Painting over a picture box image is fine for a handful of pixels, but the painted pixels are kept in a structure built on the assumption that edges cover only a small share of the image. When much of the image gets painted, every paint, pixel lookup and row read pays for that. I want painted pixels to stay cheap to store and read even when many are painted, with `Pixel`, `ColourRow`, matching and `ClearPaint` behaving exactly as they do now.

Today `painted_` is a `std::map<uint64_t, Colour>` keyed by `IndexOf(x, y)`. `Pixel` checks it first when it is not empty. `Paint` writes into it. `ColourRow` and `Matcher::MatchRow` walk the keys between two `lower_bound` calls and turn each key back into a column with a modulo by `Width()`. Every painted pixel costs a tree node, and every lookup is logarithmic. That is fine for sparse edges but poor when whole rows are painted.

I plan to move the storage behind a small paint-layer type in its own header. It is sized to the image's pixel count, answers an optional colour per index and visits the painted entries in an index range. Because the image is sized at construction, the layer is `Reset(PixelCount())` there. The default constructor now delegates to the main one, so it gets a sized layer too, and `ClearPaint` resets to the same size rather than just clearing. The row readers stop dividing: they subtract the start index of the range from each visited index. I switch the index type to `size_t`. With `kLargestTracedPictureSide` at 32766 plus the extra columns and rows, the product still fits in 32 bits. The new layer's own bounds and density handling still need a careful look when I write it.

The test should pin down more than the sparse case. `ColourRow` and `MatchRow` must agree with `Pixel` for every row and every starting column, both with a few pixels painted and after painting every other pixel of a row. `ClearPaint` must restore the underlying colours.